When the app runs under WebDriver automation, the start page begins loading as soon as the window is built, before the automation session has attached to the view. A test session therefore misses the early part of start-up and may find the page half-loaded or already settled. Under automation, the start page should begin loading only once the session has taken the app's view, so that the session sees start-up from the beginning. Normal runs should keep loading it immediately.

Right now run_window_app calls webkit_web_view_load_uri with app_info::start_url right after build_window, whether or not options.automation is set. When WebKitWebDriver opens a session, on_create_web_view simply hands back app.view, and by then the load has already started or finished. So the session attaches to a page that is partway through, and anything the page does during start-up happens before the driver can watch it. The fix is to hold the load back when automating and start it from on_create_web_view, just before the view is returned. Starting it on on_automation_started would be too early, because the session has not yet taken the view at that point.

I'll put the load behind a small helper that records whether the page has already been loaded. If a driver asks for a web view a second time, that should hand back the same view without navigating again, so the start page loads at most once. Non-automation runs call the same helper straight after build_window, so their behaviour does not change. A test should pin down that under automation the first navigation the session sees is the start URL, that the page does not reload on a second create-web-view request, and that normal runs still show the start page without any session.